The prosody generator test checks the non-positive quantum complaint by matching the exact log wording, so any rewording of that message breaks an otherwise correct test. The test should still confirm one such message per set-up, two in all, without depending on the wording.

Right now TheGeneratorWritesSymbolsDurationsPitchPointsAndSilences asks inst_.Logged("quantum must be positive") and expects 2, so the count is tied to a literal phrase. If the message text is rewritten, the count drops to zero even though the behaviour is unchanged. I could just update the literal to the new wording, but that moves the fragility rather than removing it. Counting everything logged with inst_.Logged() and expecting 2 is sturdier against wording changes. It is also stricter: any unexpected extra message during the run now fails the test too.

That means I must confirm that nothing else logs during this test. The only entries should be the non-positive quantum complaint, once at each set-up. I also need to check that the fixture's Logged accepts no argument and returns the total count; if it does not, I add that form. I move the intent into the trailing comment so readers still know which message the 2 refers to.